Closing the note editor with its close button or Esc throws away whatever the user has typed, with no warning, and the edit is lost for good. When the note has changed and has not been saved, closing should ask first. 确定 closes without saving. 取消, the question's own close button, or Esc keep the dialog open with the text untouched. An unchanged note, or one just saved, should close at once as it does today.

Today NoteDialog::setText puts the stored note into the text edit and keeps no record of it, and every way of closing ends in QDialog::reject. So the dialog cannot tell whether anything changed, and it cannot stop a close. Both the close button (through close and closeEvent) and Esc go through reject(), so overriding reject() catches every path in one place, which is better than hooking the button and the key separately. I'll keep the note as it was put in and compare it with the current plain text. This also covers a note whose text was all deleted, which differs from what was put in. While m_loading is set, the dialog closes without asking.

The question is a ChoiceDialog parented to the dialog, created lazily and held in a QPointer. It opens on cancel, and its colour is refreshed from Theme each time it is shown. Its sendOk sets a confirmed flag and calls close(), so reject() lets that close through. The save button has to set the same flag before it emits sendSaveNote and closes, or saving would trigger the question. I'll expose closeQuestionText() and closeQuestion() for tests, and FeedbackDialog gets the same treatment. The tests should check three things. Closing an unchanged note raises no question. A typed or cleared note asks with exactly the expected message, and each non-确定 answer keeps the dialog visible with the same text. 确定 closes without sendSaveNote. Test cleanup must delete open dialogs rather than close them, since closing now asks.